Changed goods records are only written to disk when the program exits. A crash or power loss before then loses the seller's edits. When a write fails, for example in a read-only folder or on a full disk, nobody is told. Changes should reach the disk soon after they are made. Failed writes should be reported with the system's reason, and the changes should be kept so that a later save tries again.

Today a record counts as changed through `changeStamp` or the `kGoodsDescChanged` flag, and `changeStamp` is set to `ProgramClockNow()` by a local `Stamp` helper in the upload code. The stamp is never cleared. It tells the exit save to write the goods file, so it cannot also show whether the latest change already reached the disk. I need a separate per-record `unsaved` bit. It is set wherever a record is stamped and cleared only when both the goods file and the description are written. I also want a cheap process-wide hint, so a timed save can skip walking every account when nothing has changed.

I am putting `StampGoods` next to the record code so that every stamping site sets both the stamp and the bit. The upload code's `Stamp` then forwards to it. The hint is an atomic bool, because the upload thread stamps records too. `TakeUnsavedHint` uses exchange so that a stamp arriving during a save is not lost. A save that fails re-sets the hint. Tests should pin down several things: a stamped record is written by the timed save and its bit is cleared; records that are busy in the upload queue or held by a job are skipped; a failed write keeps the bit and reports errno.